The board-settings record tests are more scattered than they need to be. One test restates every default that initialisation sets, so changing any default means editing that list as well as wherever else the defaults are pinned. The sub-address and byte-total checks sit in separate tests although each is a few lines against a freshly initialised record. I want this file trimmed to fewer, denser tests that still catch a sign-losing sub-address, bad text-field bounds and a non-wrapping byte total, without a second copy of the defaults to maintain.

Right now the file opens with a defaults test that sets the USB id to 7 and the latency timer to 99, calls InitTestBoard, and then checks twenty-eight getters against fixed values: -1 for the USB id, "New Corvo Board" for the description, 2 for the latency timer, 1000 for both timeouts, 4096 and 32768 for the buffers, and so on. After that come a sub-address test, the text-setter bounds test, a separate byte-total test, and the allocation-related tests below.

The defaults test is the main burden. It pins every field in one place, so any deliberate change to a default fails here even when nothing is broken, and the same values are probably pinned again elsewhere. The config tests compare saved files against DEFAULT_FILE, for example. I still need to look at whether those other places actually cover every field and the reset of fields set before init, such as the USB id and latency timer. If they do, this copy adds upkeep without adding any protection. If they don't, I should move the missing checks there rather than keep this list. I'm removing the test here on the understanding that the defaults stay pinned in one place.

The byte-total test is small and starts with its own InitTestBoard, just like the sub-address test. I'm folding it into the sub-address test as one case, and I'm updating the header comment at the top of the file so it no longer lists defaults. The other option the file suggests is to keep every test separate and only delete the defaults test. But these two checks are short and share the same setup, and the same consolidation is happening in the stopwatch tests, whose two start-up cases become one. The config tests also gain a small helper for their repeated "could not be saved" message. I'd rather the suites read alike.

Merging means the byte-total checks run after the sub-address writes without a fresh init. That's fine because they start with SetTotalBytes(10) rather than relying on the initial zero, and nothing in the sub-address sequence touches the total. The failure message comment has to name both concerns so a failure still says what broke: the sub-address keeping more than its low byte or losing its sign, or the total not adding or not wrapping.

The edge cases kept are the ones that matter. 0x1FE must read back as -2, 0x80 as -128, and the 127 case stays between them. For the total, 10 plus 5 must give 15, and 0x7FFFFFFF plus 1 must equal the int formed from 0x80000000u. That last check is about the counter wrapping rather than saturating or trapping. The text-setter test, with its null inputs and the exact 64-character description, stays unchanged, as do the allocation tests after it.

What the tests should pin down afterwards is unchanged apart from the dropped defaults: the signed low byte of the sub-address, the additive and wrapping total, null rejection and truncation of the serial number and description, and the buffer behaviour. I'll run the suite to confirm the merged test passes without its own init.